A large saved report (a QRF file, or one that starts with the writer's header) is read whole into memory before any check runs. The line cutting then adds a view for every line on top of that. Opening such a report can take far more memory than it needs. Saved reports should be checked and read as the file is read, without holding the whole text. The settings, rows and refusal messages must stay as they are now.

Today REPORT calls readFormText, which gives the whole file as one string, UTF-16 converted and with TABs expanded. The same text goes to isSavedReport and to savedReportHeader, which returns a view into it, and then to readSavedReport. There linesOf cuts the text at CR LF into a vector of string_views, and header and body walk that vector. So a saved report costs its full converted text plus a vector with one entry per line, and that is the whole problem. A run form still needs readFormText, so I only move it so that saved reports skip it. For saved reports I pass the file name and read lines from a small reader that converts one chunk at a time. Header and body then become one walk that numbers lines as it goes. Because savedReportHeader can no longer return a view into a text that is never held, it builds a string of the header lines, each ending in CR LF, so newQRFSettingsOfHeader probably parses it as before.

The reader has to cut lines exactly as readFormText's text cut at CR LF would. That holds when a CR LF or a UTF-16 pair falls across a chunk boundary, when the file is under two bytes, and when the last line has no CR LF. A file that cannot be read should give one empty line. The cost is reading the file several times over, which is cheap next to holding it whole. I still need to check how isSavedReport decides without the text, probably by reading only the first lines. Tests should pin down the same rows, settings and refusal line numbers and excerpts for ANSI and UTF-16 files, with CR LF across a 64K boundary. They should also cover text after [End] and a header that never reaches [Begin].